The config decoder has no way to control background scrubbing. Two settings need to be read from the JSON config: "scrubIntervalInHours" and "scrubReadRateInMBPerSecond". Both should accept fractional values, such as an interval of a small fraction of an hour for testing or 2.5 MB/s. An interval of 0 switches scrubbing off. When the keys are absent, the defaults are 24 hours and 50 MB/s. A wrong type, such as a string, should be rejected like other typed fields.

Today DecodeField routes each known key to a typed decoder: DecodeString, DecodeBool, DecodeInt, and list and record decoders. Unknown keys fall through to the closing "return {}" and are ignored, so the two scrub keys are silently dropped right now. DecodeInt won't do, because the interval and rate both need fractions. I'll add a DecodeNumber that writes a double. It follows DecodeBool's shape: null leaves the default untouched, a non-number returns TypeError with "float64", and anything else is read with get<double>. The nlohmann-style is_number accepts integer literals too, so plain "24" written as a number still decodes.

The model::Config struct probably needs the two double fields, with defaults of 24 and 50 in whatever sets up the config. That needs checking. Code that reads the config should treat an interval of 0 as scrubbing off. I'm not validating negative values here, and that may be worth a look later. The table test should check the defaults in the empty-config case. It should also check fractional values with EXPECT_DOUBLE_EQ, check that an explicit 0 survives decoding rather than being replaced by the default, and check that a string value for scrubIntervalInHours fails to decode. The existing cases for enableRangeRequests show this null/wrong-type pattern already works for bools. Mirroring it keeps behaviour consistent.